Several UI flow tests repeat the same setup. Each one works out where the published book should go: $QUORVEL_BOOK_OUT if it is set, since a browser test reads the book from there, and otherwise "published" in a temp dir. Each one also launches the program on a PDF with the import dialog answered by hand. The copies can drift apart. The shared driving helpers should provide both steps once.

Right now the narration test and the parts test each read QUORVEL_BOOK_OUT inline and fall back to dir.filePath("published"). Each then queues two modal answers on the UiTestDriver: one clicks ImportPDFDialog's importButton, and one leaves the progress modal to end by itself. After that each builds a StartupRequest with BookFileRequest::fromPaths and calls applicationDidFinishLaunching. The shared MainWindowDriving header already holds helpers like control(), so I'll put two inline functions there: one returns the output path for a QTemporaryDir, and one launches on a PDF. That means the header needs ImportPDFDialog.h and QTemporaryDir.

I'm making the launch helper return a bool, not verifying inside it. QVERIFY returns from the calling function, so it can't sit in a helper that returns a value. A bool lets each test wrap the call in its own QVERIFY. The helper also checks app.hasBook(), which is slightly stricter than the old checks that only looked at the launch result. The driver stays owned by the test, because the narration test calls setModalTimeout before launching, and the two answers must still be queued before the launch. Both tests need their setup rewritten to use the helpers. Any other tests that copy this pattern need a look, and the tests must still pass with QUORVEL_BOOK_OUT both set and unset.